The 1000-entry file-list benchmark measures too coarsely. It stops the clock once no fetchers are running, which is not the moment the user sees every card with its picture. It gives one time per round and never says whether the page meets its goals. I want each round to report separately when all cards exist, when every card actually shows its picture, and when the old list is gone, plus how long the window thread was busy. At the end it should state plainly whether each goal was met or missed. The goals are: every picture shown within one second, no event-loop stall above 50 ms, and memory after refreshes staying near the first list's level. Without that, a regression hides behind a number nobody checks.

Today the benchmark loads the mods tab with 1000 entries and runs three rounds, the second and third through refresh_list. Each round times run_events_until on a predicate that needs held_index_fetchers() and running_icon_fetchers() at zero and the card count equal to kEntries. It prints that time and the longest event-loop stall, then prints resident memory before, after the first list and after the rest. first_ms is stored and then discarded with a void cast, so nothing is ever judged against anything.

The real problem is what the predicate means. "No fetchers running" says the background work is idle. It does not say that every card's icon label holds a pixmap, and that is what the user waits for. With icon fetching now pulling requests from a shared queue, those two moments can drift even further apart. Tearing down the previous list is also separate work that can keep the window thread busy after the new cards appear. So I split one number into stages. built_ms is captured inside the wait predicate the first time the card count reaches kEntries. shown_ms is reached when every card has a live icon_lbl whose pixmap is not null. done_ms is reached when the fetcher counts are zero and list_busy() is false. The tab's own tests already use list_busy() to mean the old rows are deleted.

I also want to know how much of the wall time is spent on the window thread itself. For that I read CLOCK_THREAD_CPUTIME_ID at the start of the round and again after all_done. That CPU figure separates "the loop was busy building and decoding" from "we were waiting on the network".

Rather than leaving the numbers for a reader to interpret, I name the goals next to kEntries. They are 1000 ms to all pictures shown, a 50 ms longest stall, and 10% memory growth. At the end I print met or MISSED for each. Timing is judged on the slowest round's shown_ms, not on done_ms, because the goal is about what the user sees. The stall is judged on the worst stall across rounds, and memory on the growth from after_first to after_three. Growth uses a signed percentage, so shrinking counts as met. I keep the exit code at 0: this is a measuring tool run by hand or under xvfb-run, not a gate. Judging instead of printing also lets me drop the dead first_ms.

One distortion needs handling. The fake HTTP server keeps its own record of requests, and over three rounds of a thousand icons that record grows inside the same process. It would count against the page's memory goal. Clearing it after each round keeps the memory figure about the page. I still need to check that the fake server exposes a clear_requests call, and probably add one. The memory line now prints kRounds - 1 instead of the fixed word "two", so it stays correct if the round count changes.

On edge cases: built_ms cannot stay at -1. all_shown is false until the card count matches, and the card count is checked first in the same predicate evaluation. The null check on icon_lbl matters because cards may be replaced during a refresh, and a deleted label must not be touched. To check that this works, I want each round to print all three stage times in order (built before shown before done), each verdict to follow from the printed numbers, and the memory line to no longer climb with the fake server's request log.